When a report fails partway while printing, for example a transfer request page whose text cannot fit its column, the half-drawn page stays pending on the printer, and the next report prints on top of it. The application title also stays on the failed report's name. A failed report should discard what it drew and restore the product title.

Right now PrintDailyRpt and PrintBankTrnPage call SetAppTitle with the report name when they start. They call SetAppTitle(kProductTitle) again only on the normal path, after EndDoc. If something throws in between, such as a PrinterError (probably number 380) when a column cannot fit even at 1 pt, neither the title reset nor EndDoc runs. The printer surface keeps the partial page, and the next report's drawing lands on it. I want an RAII guard in modReport that sets the title on construction and always resets it on destruction. When the destructor runs during unwinding and the surface is a printer, the guard should also call KillDoc. I detect unwinding by comparing std::uncaught_exceptions() against the count taken at construction, not by calling std::uncaught_exception(). Any failure from KillDoc is swallowed so the original error reaches the caller. On success the report still calls EndDoc itself. The preview surface needs no kill.

Both report files replace their SetAppTitle calls with this guard and drop the app/Common.h include, which modReport now pulls in. The test should make page two of a transfer request fail. It should check that the PrinterError arrives with 380, that only one job exists, that nothing is pending, and that the title is restored. Then it should print the daily report and confirm it comes out as a separate job titled 日報, with no text from the failed page.